The dispatch tests carry their own private helper for checking that a reply is an error with a given code and message and no details. Other test files probably need the same check, and keeping separate copies invites drift in what "an error reply" means. The dispatch tests should use one shared assertion from the common test support code, so every test checks error replies the same way.

This file defines a file-local ExpectError(reply, code, message). It asserts that reply.kind is Reply::Kind::Error, compares reply.error.code and reply.errorMessage() against the expected values, and expects reply.error.details to be null. Two tests call it. The argument-refusal test passes a decoded reply with kArgumentsCode and kInvalidArguments. The queued-calls test passes kProcessingCode and kUnreadableImage for the empty-map case. The messages and decodeReply already live in the shared testing namespace, so the error check is the only part that stays local. I'd rather not copy it into each suite, and I'd rather not expose this file's static helper. Instead I'll use a testing::expectError with the same signature and drop the local one. Both call sites only need qualified names and re-wrapped arguments.

The shared helper needs a look. It has to keep the same behaviour: ASSERT on the kind so later field reads are skipped, and EXPECT on code, message and null details. If it drops the details check, these tests silently lose coverage. One subtlety is that an ASSERT inside a helper returns only from the helper. So after a wrong kind, the caller continues, which is the same as the local version. The tests' expectations stay unchanged, so they should pass as before with no new test cases needed.